Stopping a market analysis run early only works by handing `AnalizujRynki` (and `FormularzRynkow::Uruchom`) a pointer to an `std::atomic<int>` flag. Callers whose cancellation lives somewhere else, such as a form state or a token, cannot use it without keeping a shared atomic alive. The run should accept any "should I stop?" check instead, while keeping its current behaviour when stopped.

Today each worker in `praca` checks `stop && stop->load() != 0` at the top of its loop. When the check is true, it takes the lock, sets `przerwane` and returns, so markets already under way finish and the ones not yet started are left out. The only inconvenience is the parameter type. It ties every caller to an atomic int that must outlive the run. I am replacing the pointer with a `const std::function<bool()>&` defaulting to empty, so the guard becomes `stop && stop()` and "no stop" still means an empty function, just as nullptr did. A plain flag or an interface would also work, but a callable matches how `gotowy` and `postep` are already passed.

The predicate is called from several worker threads at once, so callers must make it thread-safe. The header comment should say "returning true" rather than "set". The declaration and definition of `FormularzRynkow::Uruchom` need the same type, and the existing test should wrap its atomic in a lambda. That test should still pin down that after two markets finish, `Przerwane` is true and only "losowy1" and "losowy2" remain, in order.